Several fold tools (ply, dart correction, pleat, pleat insert) repeat the same code to clear the selection on an idle right click and the same black diagonal hatch fill for dart and pleat previews. Keep all of them behaving exactly as they do now, but have them share this logic so the copies can't drift apart.

Today KToolPly, KDartCorrectionTool, KToolPATPleate and KToolPATPleateInsert each check GetSelObjectCount() > 0 in OnRButtonDown, then call RemoveAllSelObject, send SelectionChanged and call Refresh(1). KToolPly::OnDraw and the HatchPolygon helper each build a KBrush with kHatched style, color 0 and kForwardDiagonal, and pass it to FillPolygon with 2 as the last argument. I'll put both pieces in the shared fold helper file next to SetFoldCursor, declared in the header that already exports SelectAllFolds and DeleteSelectedFolds. That header is probably kfoldmarks.h, since the pleat insert tool starts including it. The first helper takes the tool by KBaseTool& so it can call Refresh. The second takes raw arrays and a count, which fits both the fixed four-corner arrays and the vector data.

The selection helper keeps its own count guard. That way an idle right click with nothing selected still sends no command and does no repaint. The fill helper needs a brush type, so the helper file must include kdc.h. Callers keep drawing their outline lines themselves. A test should check that an empty selection triggers no SelectionChanged, and that the hatch looks the same as before.